When a commit or a batch fails deep in the model or verify layers, the log writer hands the caller a generic JSON error carrying only the original message. This happens when signing, sealing, building a Verdict, applying a record or re-deriving state fails. The real kind of failure is lost, and a failed apply or derivation is reported as if it were a JSON problem. Callers cannot tell these failures apart or react to them properly. The log writer and its store and frame code should return one error type shared with the layers below, so those errors reach callers intact.

Today the writer, the store and the frame code all return their own result and status aliases built on LogError. Every error from another layer has to be turned into a LogError at the boundary. In check_state, a failed verify::derive_state becomes LogError::json(message). In commit, the same happens to failures from model::sign_record, model::seal, verify::build_verdict and verify::apply. In rewind, a failed re-derivation sets poisoned_ and then returns the same kind of json error. encode_frame converts a CanonicalWriter status failure into LogError::io built from the message alone.

The cause is the type split. The log layer's error type differs from the one model and verify produce, so the only thing that can cross is the message string. That flattening is wrong in two ways. The caller loses whatever structure the original error had. It also gets a misleading label: an apply that fails on a judged record has nothing to do with JSON.

I want the log code to speak the same error type as the layers it calls. I will change the aliases the writer, store and frame functions return to the shared Result and Status. not_a_torn_frame will hand back the shared Error. An error from model or verify can then be forwarded as is, by moving it into std::unexpected. I considered adding a LogError kind for each foreign source, such as signing, sealing, verdict building and applying. That would duplicate every kind the other layers already define, and the log layer would have to keep pace with them. Wrapping the foreign error inside a LogError would keep the kind, but callers would have to unwrap two levels. Sharing the type is simpler.

The log layer's own refusals stay as they are. They still go through fail with LogError::wrong_process, poisoned, state_mismatch and frame_too_large, so fail and those factories must still produce the shared error type. I need to check that. For encode_frame, fail_io is already the path the store uses for file-system errors, so I will route the writer's status error through it rather than building a message by hand. In rewind, the order matters: poisoned_ must still be set before the error is returned, because the staged records are already dropped and the state cannot be rebuilt.

The header declarations for open, check_process, commit, begin_batch, end_batch, discard_batch and check_state have to change along with the definitions. So do the store's open, load, check_room, append, append_frame and write_staged, and the frame functions. Any caller that names LogResult or LogStatus explicitly needs a look. Code that uses auto or only tests truthiness should be unaffected. It is probably simplest to drop the old aliases once nothing refers to them, so the two names do not drift apart.

Tests should check that a failure from sealing, signing, building a verdict or applying reaches the caller of commit with its original kind and message, not as a JSON error. A forced derivation failure during discard_batch or a failed end_batch should leave the writer poisoned and return the derivation's own error. check_state should still report state_mismatch when the derived state differs. The wrong-process and poisoned refusals should behave exactly as before.